When units are recorded through mbrola for de2, initial and prefix units beginning with a liquid rise from silence. They should instead be cut past a context transition, as nasals are. Voiced closures rising from the carrier's silence also carry an overly loud voice bar. Both make joins unlike running speech.

Today cut_unit moves the start of an initial or prefix unit a quarter of the way into its first sound only when that sound is a nasal ("mnN") and was recorded after a context sound, that is, when lead_ms exceeds kLeadMs. The recorder will now also be able to put a schwa before liquids. To cover that, I'd rather make the set of sounds a parameter called `reached` than hard-code "lR", because only some voices want liquids treated this way. Its default of "mnN" keeps every existing caller unchanged. The header comment has to say this.

There is a second problem. From silence, mbrola gives a voiced closure (b, d, g after '_') the full voice bar. In running speech that bar appears only after a pause. So for 'a' and 'p' units at kLeadMs, I scale the samples before the burst to half, and ramp them back to full over the last 2 ms so the burst is not distorted. Tests should cover several cases. "la" should move only when 'l' is in `reached`. The closure in "da" should be halved. The voiceless "ta", a final unit, and the case after a context should all stay untouched.